Two file-handle tests open a device node, take its descriptor, measure it, read its first sector, then check that a read at 1 MiB fails with the source marked gone rather than damaged. Each test spells out every step. The repetition should be shared so the two tests cannot drift apart.

Today both the loop-device-cache test and the ended-file-system test adopt a handle from CreateFileHandle and call Open. They pull the real handle out with GetHandle and cast its descriptor to int. Then they assert TakeCurrentSize and a 512-byte Read at 0. After the kill, each test reads at kMiB expecting -1 and checks IsSourceGone. Last, it checks GetReadInfo for unreadableSectors 0 and sourceGone 1. I'll move the setup into the test-support header next to BindFile. It will return the handle, or null if any step fails, and pass the descriptor out through a reference parameter.

The tests still need fd for fadvise and DeviceSize, so the helper cannot keep the descriptor to itself. Returning null instead of asserting inside means each caller writes one ASSERT_TRUE and keeps skip and fail control. The closing check can use EXPECT and ASSERT directly, so the support file has to include gtest. The 1 MiB offset is hardcoded as 0x100000 in the support code, so it has to match each test's kMiB.